Saving the include or exclude pattern list writes the count and each pattern one at a time. If the disk fills or the write fails partway, the saved list is left half old and half new. A failed save should leave the previous list intact.

Right now `WriteStatFilesToDisk` writes "Number" first and then each `fileKey(i + 1)` through separate `writeString` calls. `IniProfileFile::writeString` reads the whole file, sets one key and replaces the file. A save is therefore several rewrites, and a failure after "Number" leaves a new count beside old patterns. Writing "Number" last would not fix this, because new patterns could still mix with the old count. Only one write gives all or nothing. So I collect the keys in order and hand them to a batch `writeStrings` on `ProfileFile`. Its default loops over `writeString`, so other back ends keep today's behaviour. The ini override reads once, sets every key and replaces the file once. The header comment needs updating to match.

I'm also adding a check for a section that has pattern keys but no usable count. Such a section reads as the default list, so a save would overwrite its patterns. It probably builds on the existing `savedCount` and `lastFileKey` helpers, which need a look. One test caps the file size with `RLIMIT_FSIZE` and expects the old file back byte for byte. Another round-trips patterns containing ini syntax characters.